Calling a compiled module can crash the host process or quietly run stale code. If a module's .so file is rebuilt in place after the process has loaded it, the next call goes into the old mapping and the host crashes. If the file is replaced by rename, the old version keeps running. A FIFO at the module path hangs the existence check, and a directory passes it. A module that calls back into the engine during its operation can have its object destroyed twice. Calls should fail with a clear message or pick up the new file, and never crash or hang.

Today `load` tests that a module exists by `fopen`ing it for reading, closing it, and handing the same path to `dlopen`. `loadAndCall` then fills the slots from the cached `LoadedModule`, calls `slots.create()`, runs the operation, and finishes with `slots.destroy(slots.object)`. That means it reads the slots again after the operation has run. The `fopen` test is too loose. It blocks on a FIFO, and it does not reject something that is not a regular file. I want to open the file with `O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG`. Paths that hold a NUL are refused up front, because `c_str` would cut them short. The "not found" message shows the path with the NUL made visible.

The crash comes from the loader. When `dlopen` is given a name it has already seen, or a file whose device and inode match an object it has mapped, it returns that object. A file written over in place keeps its inode. The loader therefore returns a mapping whose code and symbol tables no longer match the file, and calling into it takes the host down. I can't unload and reload, since shared objects here are never closed. So I record, for each path, the identity of the file the loader last mapped: device, inode, size and modification time. If the inode is the same but the size or mtime differs, I refuse the call with a message. The message says a new process, or replacing the file by rename, picks up the new version.

A rename gives the file a new inode, but the loader still answers the old name with the old object. To get the new file loaded, I hand the loader a different name that opens the same file: the path with "./" inserted before its last component, once per version. This stays a plain filesystem path, which is simpler than copying the file to a temporary location, and the path users see never changes. The version only goes up when the inode changes. I record the identity only after `dlopen` succeeds, so a failed load does not move the bookkeeping forward. The map is a leaked static, like the other process-wide caches, so it outlives static destruction.

Reentrancy is the second hazard. A module that calls back into the engine during `operate` causes a nested call that writes the same slots again. It may also rebuild the cache entry behind `module` and `path`. Reading `slots.destroy` and `slots.object` afterwards would then destroy the nested call's object a second time. So I keep `create`, `destroy` and the object in locals, and use only those after the operation. I still write the slots as each step is reached, so a failure leaves them describing how far the call got.

The same reentrancy reaches the syntax matcher. It held a raw pointer into the cached module directory, which a nested match could rebuild. That cache probably needs to hand out a shared pointer so a match keeps the directory it started with. Its refusal decision should come from recorded facts rather than from "(MDLIB)" and "(MDNF)" markers embedded in text. The caller in `runLine` then reads acceptance from the match state, and the other users of those cached results need a look.

Tests should cover the following. Rewriting a loaded module in place and calling it again gives the changed-on-disk message, not a crash. Replacing it by rename and calling again runs the new code, and a second rename works too. A FIFO at the module path returns the not-found message without hanging, and so does a directory. A module that calls back into the engine has each object destroyed exactly once.